The shared test helpers have become a tangle. Test files pull in "test_waves.h", "engine_fixture.h" and similar by bare names, so it is hard to tell where each header lives or which tree it belongs to. The same idea goes by different names in different places. The segment-store and render tests say `frames`, while the wave tests already say `framesOf`. Some helpers are also redefined locally, such as a numbered wave and an error catcher in the swing tests. I want one clearly located set of support helpers with one name for each idea, used the same way by every test.

Right now this segment-store test includes "test_waves.h" by its bare name and brings in `test::frames` and `test::rampWave`. It compares frame vectors with `frames(...)` everywhere. The wave tests already use `framesOf` for the same comparison, and the swing tests carry their own `errorOf` and `numberedWave` in an anonymous namespace. The UI undo tests use a separate `brev::testing` namespace with `TempDir` and `writeWav`. So the helper layer has grown piecemeal: two names for "give me the frames of a wave", two namespaces, and include paths that only resolve because of how the include directories happen to be set up.

I'm moving the shared helpers under tests/support and naming them consistently. This file then includes "tests/support/test_waves.h" with a path rooted the same way as "audio/segment_store.h". The frame-extraction helper gets one name. I'm choosing `framesOf` over `frames` because the wave tests already use it, and because `frames` is a tempting local variable name. In the render tests it would sit awkwardly next to locals like `cut` and `padded`. Renaming this file's uses is then mechanical: the using-declaration and every call site become `framesOf`. That covers the slot and segment comparisons in the `GetSegment` test, the expected-join building loop and the refused-load check. Keeping a `frames` alias would avoid touching call sites, but it would leave the very inconsistency I'm trying to remove.

Everything else has to move with it. The render tests get the same include and rename. The swing tests drop their local `errorOf` for the shared one in "tests/support/error_of.h" and include "tests/support/riff_blocks.h" for the byte helpers. `numberedWave` goes away in favour of `rampWave`. Before I swap it in, I need to check that `rampWave` gives every frame a distinct value at the lengths used, up to 88200 frames. Otherwise assertions that rely on frames identifying their origin would quietly weaken. The wave buffer test picks up the riff include. Its deliberate read of a moved-from wave gets a comment and a lint suppression so the tidy check stays quiet. The UI tests switch to `brev::test`, `TempFolder` and the tests/ui paths. The build's include directories need a look so that the project-root-relative paths resolve for every test target.

Edge cases here are about not changing what is asserted. The expected join in the slot-order test still appends one silent frame for the frame slot 7 lacks. The bad-index loop still expects the "TDS::GetSegment(), Index out of bounds" message. Renames must not alter either. Any leftover use of the old name will fail to compile, which is the check I want.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged in meaning. That holds in particular for the swing division cases and the refused-input checks now running on `rampWave`, and for the join comparisons here, which still have to match slot for slot.